A package's Keys.txt is read in full, however large it is. A tiny archive can unpack to a key list of millions of empty lines. That costs memory and minutes at every start. It also floods the error window, because every line past the 64-key limit gets its own "Linha N … ignorada" entry.

The wanted behaviour has three parts. A key list over the package text size bound is refused and not read, with a clear message in the log. A list within the bound loads normally. All lines past the key limit are reported in a single log line that states the range and count.

Today LoadKeyLines checks that KeysFile() is a file and then calls ReadTextLines on it with no size limit. A missing file and a failed read are folded into one "Arquivo de teclas não encontrado" message. CreateSounds then walks every line in KeyLines. For each index at or beyond kMaxKeys it appends its own "Linha %1 … ignorada" entry to ErrorLog. A Keys.txt of a megabyte of newlines therefore means a million log lines. OnSoundCreated is also told the full KeyLines size as its total, even though only kMaxKeys lines are ever parsed.

The package code already points to the fix. It now reads Keys.txt through a shared ReadPackageText from kit/packagefiles.h, and Info.txt is loaded under kMaxPackageText. So I'll use the same helper here rather than adding a size check of my own. The missing-file case keeps its own message. When the read fails, the helper's error string goes into ErrorLog as it is. The test expects that string to read "O arquivo … passa de 1024 KB e não foi lido.", and it expects KeyLines to stay empty in that case. I still need to check that the helper actually leaves the list cleared when it refuses a file.

In CreateSounds I'll cap the loop at min(KeyLines.size(), kMaxKeys) and pass that cap to OnSoundCreated as the total, so the progress bar reaches its end. The lines past the cap still stay in KeyLines, so rewriting Keys.txt loses nothing. They get one summary entry instead of one each. Exactly one extra line keeps the singular "Linha 65" wording. Two or more extra lines get "Linhas 65 a N … (M linhas)". The comparisons are against kMaxKeys + 1, so a list of exactly 64 lines logs nothing. The existing 66-line test changes to expect the single plural sentence.

The new test writes exactly 1 << 20 newlines. It checks that the file loads with that many lines, and that the log shows 64 × 3 per-key entries plus the one summary, "Linhas 65 a 1048576 … (1048512 linhas)". It then appends one byte and checks that loading fails with the bound message. The package benchmark covers the import side, counting how many log lines a compressed key-list bomb produces.